The update check trusts the release feed too much. A server that sends its answer very slowly keeps the dialog busy with no end in sight. An oversized answer is read into memory in full. A first release title that is not a version number, such as "nightly", silently reports "up to date", as does a title wrapped in whitespace. A title like "v2.1.0" is offered as newer than 2.1. Text from the feed may also be rendered as markup in the dialog. The check should end in bounded time and memory, report unusable titles as a failure, and show feed text as plain text.

Today regularBuildCheck builds the request, sets a transfer timeout of requestTimeoutMs on Qt 5.15 and later, and hands it to the manager. networkRequestFinished deals with the reply. The transfer timeout only fires when no data arrives for that long. A server that sends a byte now and then never trips it, and nothing caps how much the reply may hold before the feed is parsed. So the first thing I want is an overall deadline on the whole check. That will be a single-shot QTimer parented to the reply that aborts it, so the timer disappears with the reply. I also need a size cap of a few megabytes, since a real feed is a few hundred kilobytes.

For the cap I listen to downloadProgress on the reply and abort once either the received count or the announced total goes past maxFeedBytes. The total matters because it lets me refuse early when the server says up front that the body is too big. The received count matters because the total is probably unknown (-1) when there is no Content-Length and the body ends when the connection closes. An abort comes back as an error, which would read as a network error. That is wrong here: the network worked, but the answer is not a feed. So I tag the reply with an "oversized" property and check it first in networkRequestFinished, sending it to invalidReleaseXml.

getVersionNumberFromXml strips a leading "v" from the first title and returns whatever is left. A title like "nightly", "V3.0", "Pelmora 3.0" or an empty one turns into a null QVersionNumber. A null version compares below ours, so the dialog says "up to date" when in truth we know nothing. I'll trim the text before stripping, so a title with newlines and indentation still parses. Then I'll break out to the failure path when the result is longer than 64 characters or QVersionNumber::fromString gives null. The length limit also keeps absurd strings out of the message.

compareVersion compares raw QVersionNumbers. Without normalizing, a feed's "2.1.0" probably ranks above our "2.1" and offers a download of the version already installed. Calling normalized() on both sides drops the trailing zeros.

The message label shows text built from the feed's title. Left in its default format, that text could be read as rich text, so I'll set Qt::PlainText in the constructor. nightlyBuildCheck deliberately puts a link in the same label, so it now has to switch the label to Qt::RichText itself. Otherwise the anchor would show up as literal tags.

Tests should pin down each case. In the comparison table, "v2.1.0" must read up to date, and a whitespace-wrapped "v2.2" must offer the update. "nightly", "V3.0", "Pelmora 3.0" and an empty title must end in "Couldn't retrieve the version information" with the download button disabled. A separate test needs the local feed server able to leave out Content-Length, so the received-bytes path is covered as well as the announced total. In both cases an oversized body should produce the same failure message rather than a network error. That test should also check that a title carrying markup is not rendered as markup in the label.